When a pasted line runs a command that hands the interface a turn before the engine has read the end of the pasted text, the housekeeping tick frees the paste buffer while the engine's typed-input queue still points into it. The engine can then read freed memory. Once the paste buffer is gone, the engine should find nothing left to read.

TickHousekeeping frees PasteBuffer once TypedInputQueue is null or points at a zero byte. It treats "at its terminator" as "done". But a queue sitting on the terminating zero still points into the buffer, and the engine has not yet consumed that end. A command like WAIT 5, whose key poll yields after a delay, gives the tick a chance to run in exactly that window. After delete[], TypedInputQueue is left dangling, and the engine's next read touches freed memory.

The queue belongs to the engine's key input, so the fix is to end it there, through ClearTypedInputQueue from engine/keyinput.h, just before the buffer is deleted and only when the queue is non-null. I would not null the pointer directly here, because the clear function probably resets whatever other key-input state goes with the queue. That needs a check. The test should paste "WAIT 5\r" while holding the engine timer, then tick until PasteBuffer is null and assert that TypedInputQueue is null too. It should then keep ticking until the engine waits for a key, so any stale read would show up.